The screen-lock tests are harder to read and extend than they need to be. The case where a dialog opens a second dialog and the lock must close both stands alone, although it is just one more kind of thing that locking must close, beside menus, completers, drop-down lists and selections. The locked-frame size test chooses its action by matching free-text labels. The caption test wraps one-line branches in braces. I want these cases organised consistently and tersely, with the same checks as today, so that each new "locking must close this" case fits in one place.

Right now `dialogOpenedByADialogCloses` is its own slot. It builds an outer `QDialog` that `CLockWatch::CloseWhenLocked` watches. From inside the outer dialog's event loop it opens an unwatched inner dialog, locks with `ID_LOCK`, and uses a 5000 ms timer to reject the inner dialog if the lock leaves it open. Then it checks that `m_locked` is set and that the timer never fired. `popupsCloseSelectionsEmpty` is already a data-driven test about the same promise: a lock closes transient UI. Its rows are "menu", "completer", "drop-down list", "clipboard" and "selection", and the clipboard and selection rows each take an early branch that returns.

The lock should close a nested dialog for the same reason it closes a popup, so I am moving that scenario into `popupsCloseSelectionsEmpty` as a "dialog of a dialog" row. It gets its own early branch, keyed on `kind.startsWith("dialog")` and ending in `return`, and the body stays the same: same outer and inner dialogs, same timers, same two checks. The branch has to come before the shared `QLineEdit` setup, because that setup does not apply to dialogs. The separate slot and its declaration in the private slots then go. I considered keeping the slot and only shortening it. But it is the same promise, and one table is easier to scan and to add to later. The comment changes a little to say that only the outer dialog watches for the lock. That is the point of the case: the inner dialog must be closed by whatever closes its parent, not by its own watch.

In `lockedFrameKeepsItsSize` the rows carry a string "attempt" ("resize", "maximise", "full screen"), and the body compares text to choose between `resize`, `showMaximized` and `showFullScreen`. I am changing that column to an int window state. Zero means a plain resize to the row's size. Otherwise the value is `Qt::WindowMaximized` or `Qt::WindowFullScreen`, applied through `setWindowState`. The rows can then state exactly what they ask for, and no string has to match. One difference is that `setWindowState` does not show the window the way `showMaximized` does. The frame is probably already visible at that point in the test, but I should confirm that this row still asks the window system for the same thing. The assertions stay the same: the size comes back to 900×700, and neither maximised nor full-screen stays set.

In `captionNamesTheProgramOnly` the braces go from the chain of branches. The "frame" branch used two separate `sendEvent` calls, so it becomes a loop over the deactivate and activate events, which keeps it to one statement. I need to make sure the trailing `else` still belongs to the `if` chain and not to the range-for. It does, because a `for` statement takes no `else`, but it is worth reading twice. The events are still sent in the same order.

Only this test file changes. The production behaviour, `CLockWatch`, the lock command and the frame, is meant to stay exactly as it is. Each moved check should mean what it meant before. The nested-dialog row must still fail if the inner dialog is left open, which shows up as `gaveUp` being true, and must still require the frame to end up locked. The size rows must still cover a larger size, a smaller size, maximised and full screen.

I'll run the whole test class afterwards. I expect the same behaviour with one row more in the popups table and one slot fewer. If the nested-dialog row now fails, the first thing to check is whether running inside the data-driven harness changes anything about the event loop, compared with the standalone slot.